Submitting a large quotation can fail for no real reason. While the server stores it, it may stay quiet longer than the idle time-out allowed for an answer, so the client gives up. The user then retries and the quotation may be stored twice. Submissions should be allowed a longer silence than ordinary requests, while the usual time-out stays as it is for everything else.

Today exchange takes a bool fresh. With fresh set, it closes any open connection and makes a new one. Without it, it may reuse an open connection to the same server and send the request once more if that connection turns out closed before any answer byte arrives. Every request, whatever fresh says, waits at most settings.idleTimeout in readSome and transact. The bool already separates submissions from idempotent requests, so I am replacing it with a Kind enum, Idempotent or Submission. That ties a new submissionIdleTimeout in HttpConnectionSettings (five minutes by default) to the same distinction instead of adding a second parameter. Callers must also have their true and false arguments mapped to the new kinds, and those call sites need a look.

In Impl, exchange stores the chosen time-out in an idleTimeout member, and readSome and transact read it from there. A longer wait makes an abandoned operation more likely, so close should first close the streams and poll so the pending handlers finish, and the destructor should call close too. Tests should use a fake server reply that answers only when released. They should pin down that a submission survives a silence longer than idleTimeout, that it always uses a new connection, and that it is never resent.